Each Modbus device port listens on every interface and takes any client that reaches it. Operators want to choose which interface the ports bind to and which peers may connect. Unwanted hosts should be turned away before they use up a connection slot.

Right now CDeviceHandler calls listen(QHostAddress::Any, port), so each device port is open on all interfaces. incomingConnection only checks that the descriptor is valid, clears starved, and then asks makeRoom() for space. That means any peer can take a place under the connection limit, and it can push out an existing SCADA session. The fix has two points. The bind address should come from shared access configuration, not be hard-coded. And the access decision should be made on the raw descriptor before makeRoom(), so a rejected peer never touches the slot accounting. Doing the check later, inside the connection handler, would be too late for that.

The core needs to load the access rules before the first listener opens. I'm putting CModbusAccess::load() into CGatewayCore::start() before the modbus thread starts. I expect admit() to close the descriptor itself when it rejects a peer, the same way the makeRoom() path calls ::close(), but I need to confirm that so descriptors don't leak. Tests should cover three things. A rejected peer is closed and does not evict anyone. An allowed peer still goes through makeRoom(). A bind address that cannot be used still produces the existing "is not listened" warning.